Stepping a spin field down misbehaves when its increment is the least 32-bit integer, because the step's size cannot be represented. Settings that follow a field while a number is being typed also need its value times a factor, without overflowing or going past the range's top.

Today Step takes an int delta and clamps value + delta after widening to 64 bits. StepDown, however, negates FIncrement as an int before the call. With an increment of INT_MIN that negation overflows before Step can saturate anything. I will widen the delta parameter to long long and have StepDown negate a long long copy. Then the step of 2^31 saturates at INT_MAX and is clamped as usual. I prefer this to special-casing INT_MIN at the caller because the saturation rule stays in one place. A widget test should step down from 0 with that increment and a range of 0 to 0, and expect INT_MAX.

A follower setting needs a scaled value. When a real range exists (min differs from max), a typed number above the top stands for the top, because leaving the field will make it so. A number below the bottom is used as read. The product can exceed 32 bits, so I will move the saturation into a shared helper that Step and the scaling both use. The tests should pin down the cap at 999 × 1000, zero below the range, and the ends INT_MAX and INT_MIN when min and max are both 0.